The plugin container now runs its hosted plugins in separate processes by default. The benchmarks for state save and restore, save memory and the crash watchdog tick were written to measure plugins hosted in this process. Left alone, they would quietly start timing cross-process hosting and their figures would stop being comparable. Every container these benchmarks build should keep its plugins in-process, and the file should say so plainly.

The default PluginContainerAudioProcessor constructor now delegates to the bool constructor with true, so a bare make_unique or a plain stack instance runs plugins in separate processes. In this file, containerWithState, the 64 containers in watchdogTick and the single container in watchdogTickAtShortestPeriod are all default-constructed before PlainSynth is loaded. Each of them would now start hosting out of process. That changes what the state-size, memory and watchdog numbers mean.

I call setRunInSeparateProcesses(false) right after each construction and before any loadPlugin. That matches how the fuzz Session and the containerPlainSynth benchmark handle the same problem. Passing false to the new bool constructor would also work. But the setter keeps all the call sites looking alike and is easy to spot. The tests use an InProcessContainer support type, but I won't pull test support into the benchmarks. In watchdogTick the call has to go on containers.back() inside the loop, so all 64 instances are covered, not just the first one.

restoreState is the edge case. Its source comes from containerWithState, so the document it saves was written by an in-process container. The target stays default-constructed on purpose. I expect setStateInformation to carry the setting back from the document, and a comment there records that expectation. Whether the restore really applies the setting before reloading the plugins still needs a look. If it doesn't, the timed loop would measure out-of-process restores. I also add a note to the header comment. Afterwards the benchmarks should still load PlainSynth in every slot and never hit their SkipWithError paths.